Module pages do not tell the user why a selected switch is left out of a change when the page belongs to only one generation of switches. A first-generation switch picked on a second-generation page (or the reverse) should get a plain reason. Also, when reading a switch's settings fails, the page only marks itself unavailable. The user should get one warning per failure burst instead of a silent page or a flood of dialogs. Each page should work out which tree it belongs to by itself, so no page has to declare it by hand.

Today TModulePage can explain exclusion only by port count (PortCountWhy) or by unread settings (UnreadReason). UnreadReason has a local lambda that looks up m_ReadOutcomes by code. It reports the status reason when the stored MAC matches the device and the status is not Intp::ssOk. Nothing in the page knows which generation tree it is registered under. So a change meant for second-generation switches gives no reason when a first-generation one is selected. A failed read also produces no message of its own.

For generation, I want the page to find its own registration. RegisteredPageId(typeid(*this)) gives the page id, if any, and PageLayouts(id) gives a tree mask. I store this lazily in a mutable optional, m_Layouts. The page is fully built by the time anyone asks, so typeid gives the derived type, which it would not inside the constructor. An unregistered page gets 0. GenerationWhy then treats 0 and 3 as "every switch". I read the mask as bit 1 for the first-generation tree and bit 2 for the second. A device passes when IsSecondGeneration matches layouts == 2. Otherwise the reason names both the switch's generation and the one the change is for. A null device returns an empty string, like the other why-helpers. I could have each page pass its generation in, but that duplicates the registry and can drift from it.

For read failures, I lift the lambda into a const member, ReadFailure(code, device). It returns empty for a null device. Both UnreadReason and the new ShowReadFailed can use it, and UnreadReason keeps its current behaviour. ShowReadFailed scans every chain code, and every read whose code is nonzero. Reads with code 0 have no outcome entry worth checking. Unlike UnreadReason, it does not require read.valid, because a failed read matters even on pages that stay usable.

The dialog must not open inside the notification that delivered the outcome. A modal box there would re-enter the event loop mid-update. So I defer it with QTimer::singleShot(0, this, …) and guard with m_ReadFailedPending. That way several failures arriving together give one box. The lambda holds a QPointer because the page can be destroyed while the box is open. It checks the pointer before showing and again before clearing the flag. If the page disappears, the flag simply dies with it.

Separately, AcceptNotify has a special case that accepts ncDeviceIpChanged for any device in TargetDevices(). That is its only use of std::find, so the <algorithm> include goes with it. I am dropping that special case here. Pages that need address refreshes should probably register ncDeviceIpChanged through m_RefillCodes like any other code. I still need to check which pages relied on it and update them. The header also needs m_Layouts (mutable std::optional<unsigned>), m_ReadFailedPending, and the declarations of the new members. Callers that list exclusion reasons need GenerationWhy wired in.

Tests should cover GenerationWhy for each mask value (0, 1, 2, 3) against both generations and a null device. They should check that an unregistered page yields an empty reason. They should check that two failed outcomes in one pass queue only one warning, and that a later failure after the box closes queues another. They should check that destroying the page before the timer fires does nothing. Finally, UnreadReason should return the same strings as before.